The file service can be pointed at a file system, but nothing limits it to part of the disk. Any path a client sends is acted on wherever it lies. The marker file is also written straight to disk, outside the file system abstraction, so even a future limit would not cover it. There is also no way to run the service so that it refuses every change.

Operators want two things. First, a service that serves only chosen folders, refusing everything else with an "Access denied" answer that gives nothing away about outside paths. Second, an optional read-only mode. Both should apply to every path, the marker file included.

Today the FileSystem interface mirrors system calls. Those calls return 0 or an errno value and never throw, while Open throws as its stream does. Every read or write of file content goes through Open. Besides the settings file, the other exception is the marker file: RansomMarker writes it by atomic replacement on its own, and the service gives it only a read opener. A path restriction placed in the file system therefore would not reach the marker write. So I need a ReplaceFile operation on the interface. It writes a temporary file in the same folder, flushes it and renames it over the target. It follows a link at the target, keeps the permission bits of an existing file, gives a new file the mode passed in, and throws EFCreateError or EWriteError, leaving the target untouched. RansomMarker should then take a bundle of file access functions (read, replace, test, remove) from the service instead of the single opener.

For the refusal, I declare EAccessDenied as an EOperationRefused. It is an answer to the client, not a failure, and its message starts with "Access denied". The errno-returning calls keep their contract, but may now throw only this one exception. That is better than inventing an errno: EACCES would blur into real permission failures, and the client should get the fixed text naming the path. I add a helper that builds the outside-the-served-folders message and a read-only refusal constant. I document the rule in the header: the object (links followed where the call follows them) and, for calls that create, rename or remove an entry, its folder must lie beneath a root. An ENOENT-style result is reported only when the nearest existing folder on the way is beneath a root, so a client cannot probe outside by telling missing from refused. Read-only makes the change calls return EROFS, while Open for writing and ReplaceFile throw. I also state that Rename and Unlink act on the entry itself and do not follow links, since the root check depends on that.

Other code must follow. CreateFolders currently calls MakeFolder on every prefix from the top, so it would hit the refusal at the first ancestor outside a root. It should stat from the deepest prefix upward and make only the folders below the deepest one that exists. A non-folder found there gives ENOTDIR. The service needs CheckWritable and should report the read-only refusal under each step of a TIOResultDetails. Marker removal should swallow a refusal.

Tests should pin down several things. Paths outside a root, including ones reached through links, get the exact message. A missing path under an outside parent is refused rather than reported missing. ReplaceFile keeps the mode and the link, and leaves the file untouched on failure. CreateFolders works under a root whose ancestors are outside it. Read-only mode returns EROFS or the refusal text.